When the older readings cannot be read from the store, for example because the readings table is briefly unreadable, the screens that wait for them (History's older sections, figures over every reading, the all-data export) keep showing "Loading older readings…" for ever. A momentary failure should be retried by itself a few times, with growing waits of 1, 5 and 30 seconds. If the last try also fails, the app should say the readings could not be loaded and offer "Try again". That button should try once more at once, and a later success should leave the list complete and correct.

Today ReadingsModel loads the recent part up front, and loadOlder() brings in the rest in batches through the event loop. olderLoadedChanged() fires after the last batch. Nothing covers a batch that fails to read. A failed read just leaves olderLoaded() false, so every screen waiting on it shows the loading line with no end and the user has no way out.

I want the model to ask again for the batch that failed, after each wait in a list that defaults to 1s, 5s and 30s. A QTimer is enough for this, and it keeps the work on the event loop with the batches. When the last retry fails, a new olderLoadFailed property turns true and olderLoadFailedChanged fires, so QML can show the failure and a "Try again" control. That control calls the invokable retryOlder(). It clears the failure, makes exactly one try with no waits, and does nothing unless the load has failed. A repeated loadOlder() call from the app must not restart the retry cycle once the load has failed. Otherwise the cycle of three waits would loop quietly and never end. Tests need the delays to be settable, so I'll add olderRetryDelays() and setOlderRetryDelays() rather than hard-coding the three values.

There are edge cases. A successful retry has to clear the failed flag and stop any pending timer. Stopping the loader should also cancel pending retries. The reading connection was open while the table was unreadable, so the final list has to match a fresh read of the store, not stale state. Each failed attempt logs a warning saying the older readings could not be loaded. The HistoryModel and the other screens will probably need to look at olderLoadFailed too.

The test should check the following:
- The default delays are 1s, 5s and 30s.
- With short delays and the table made unreadable, loadOlder() does not report failure at first.
- After four attempts (one first try and three retries) it fails, with olderLoaded() still false.
- A further loadOlder() produces no new attempt and no new warning.
- retryOlder() clears the flag and then fails again at once, giving three change signals in all.
- With the table readable again, retryOlder() loads everything, and readings() equals the fetchAll() of a newly opened store.